When the frame height is odd, the planar 4:2:0 to BGR conversion reads past the end of the Cb and Cr planes on the last row. Those planes hold width / 2 by height / 2 samples. Odd heights should convert safely, with the last row reusing the last chroma row, just as odd widths already do for columns.

Today yuv420ToBgr takes each row's chroma row as row / 2. With an odd height, the last row is height - 1, so row / 2 equals height / 2, which is one row past a plane of height / 2 rows. The only guard is cw < 1. Columns already avoid this: an odd last column uses the last sample. I do the same for rows. I compute ch = height / 2 and clamp the chroma row to std::min(row / 2, ch - 1). I also return early when ch < 1, so a height of 1 behaves like a width of 1.

The other option is to require callers to pass (height + 1) / 2 chroma rows, which the existing test allocates. I keep height / 2 instead, so rows and columns follow one rule, and I state that size in the header comment. Callers that hand over chroma planes may still need a look. The test should allocate h / 2 chroma rows, clamp its expected chroma index by row as well as by column, and probably cover odd heights.